Fetching quotes for a long list of symbols is slower than it needs to be. The symbols go out in batches of 25, and each batch is requested only after the previous answer has been fully read. While that answer is being read, nothing is asked of the service. Reading an answer also re-reads every returned stock's symbol once for each symbol asked for. I want the service to keep working on the next batch while the current answer is read, and the matching to be cheaper. Results, error texts and stopping on lost connectivity or timeout must stay the same.

Right now `fetchSymbols` cuts the symbol list into slices of `kQuoteBatchSize` and calls `readBatch` on each slice in turn. `readBatch` calls `RequestQuotes` itself, blocks until the answer arrives, and then matches every requested symbol against `answer.stocks`. The matching is a `find_if` whose predicate calls `ChildText(s, "Symbol")`, so each stock node is queried once for every requested symbol: about 25 × 25 child lookups per batch. Request and read are strictly serial, so the service sits idle while we parse, and we sit idle while it works.

I am splitting the request out of `readBatch`. It will take the `QuoteAnswer` as a parameter, and `fetchSymbols` will own the requests. The loop keeps one in-flight request, a `PendingQuotes` held in a `std::optional`. It waits for that request, then starts the next batch's request at once, then reads the answer it already has. Batches still go to the service one at a time; only our reading overlaps with the next request. I am not firing every batch at once, because that would change load on the service and would waste requests after connectivity is lost. A small `batchAt(start)` lambda replaces the inline slicing, since the same slice is now needed both to start a request and to read its answer. `PendingQuotes` and how its `wait()` behaves still need a look, including what happens if one is destroyed while still pending.

The stop rule has to hold before the next request goes out, not after the answer is read. So the `kConnectivityLost || kTimeout` test moves into a helper, `unreachable`. `readBatch` uses it to set `stop`, and the loop uses it to decide whether to start the next request. When the service is unreachable, no further request is made, `readBatch` sets `stop`, and the loop breaks. For other failures the next request is already running, which matches today's behaviour of going on to the next batch. An empty symbol list must not start any request: the optional is only filled when `symbols` is non-empty, and the loop body never runs otherwise. The next request is started only while `start + kQuoteBatchSize < symbols.size()`, so the final batch leaves nothing pending.

For the matching, I collect each stock's symbol text once into `answeredSymbols`, in the same order and with the same size as `answer.stocks`. I search that list case-insensitively as before, then turn the found position back into an iterator into `answer.stocks`. Because the two sizes are equal, a miss maps exactly to `answer.stocks.end()`, so the "did not answer for" branch still fires. This relies on `stocks` supporting random-access iteration, which is probably a vector; that is worth confirming.

Tests should pin down several things. Lost connectivity or a timeout on a batch means no request is ever made for any later batch. An ordinary error status still lets later batches be requested and read. An empty list makes no request. A returned stock whose symbol differs only in case still matches. A requested symbol missing from the answer still produces the same description text. The stored quotes for a multi-batch list must be identical to those from the serial version.